When a developer organisation's administrator loses or reinstalls their device, there is no way to move the administrator role to another device, so the organisation is left with nobody who can run it. The server operator wants a command-line way to seat the administrator on a new device and sign the old one out.

Today the server's option parser knows a small set of one-shot admin commands. Each one, like `--make-developer CODE`, registers itself through `setCommand` with its own argument count and is listed in `usageText`. None of them touches who holds the administrator role. Operators can no longer sign in from devices that aren't members (sign-in now answers `not_an_operator_device`). So a reinstalled administrator device can't recover from the app side, and the fix belongs with the existing operator commands.

I'll add `--seat-admin CODE DEVICE` as a sibling of `--make-developer`. It takes two arguments and adds a `SeatAdmin` value to the `ServerOptions::Command` enum. `runAdminCommand` forwards it to `admincontent::seatAdmin` and echoes the trimmed, upper-cased organisation code, the same way `--make-developer` does. The usage text should spell out that the old device gets signed out, because that is the visible consequence.

Tests should pin down a few things:
- parsing accepts exactly two arguments, and a missing DEVICE is rejected;
- the store operation moves the role to the new device;
- the old device's session loses its rights afterwards.